The whole-file timing cases do not cover three kinds of picture that are costly to play. The first is a fill under a clip that cuts every row into hundreds of spans. The second is a one-pixel bitmap stretched onto the whole picture in HALFTONE mode. The third is text where every string brings a new font of another height and angle. The work budget is about to charge for these, so the suite needs a file of each kind to show that such files now stop early and in what time. The header notes should record the before and after figures next to the older ones.

Today this timing file has a table, kFileCases, of named cases. Each case has a side in pixels and a generator that builds the picture. The header comment records Release timings, for example emf_1mb_text_paths at 47 ms against emf_1mb_plain_1000px at 109 ms. The table already has near misses for what I want to measure. emf_1mb_one_pixel_stretches stretches a single pixel but not in HALFTONE. wmf_71000_pixels_cut_from_the_clip_1000px and the region-selection case build clips but do not fill whole rows through a clip of many strips. emf_1mb_lacking_characters_text uses a single turned font. None of them hits the costs that the new charges in budget_charges.h cover: the clip's spans under each fill, stroke and blit, HALFTONE stretches, fonts not drawn before, and half the units per target pixel.

So I am adding three file cases. Each is built by a generator in the testing helpers: stripClipWmf, halftonedPixelStretchesEmf and turnedFontsTextEmf. The unit test CostlyDrawingEndsAtTheWorkBudget uses the same generators, so the timed files and the tested files have the same content. I am not writing pictures inline in this file, because then the two could drift apart.

Each case goes next to its relatives in the table. The strip clip goes among the WMF clip cases. It is named wmf_36kb_300_strip_clip_2000_whole_fills and is built at 36 KB rather than a megabyte, since the clip work is large at that size already. The turned fonts go among the text cases through oneMegabyte<turnedFontsTextEmf>. The HALFTONE stretches go after the plain one-pixel stretches. All three use a side of 1000.

The details of each picture matter. The strip clip excludes 300 one-pixel strips across the picture, so each row of each fill breaks into 301 runs. The HALFTONE case sets stretch mode 4 once and then repeats the same one-pixel StretchDIBits as the plain case, so the two differ only in the mode. The font case creates a font of another height and angle before every eight-character text, so the cost of fonts never drawn before shows up.

The header comment gets a new block. It describes the charges and the three cases, then gives processor times before and after the charges, in runs a minute apart on 8 shared cores under load. Each row says whether the case now stops at the budget. The region-selection case also notes a clip span at 8. I also want to be honest about emf_1mb_far_bezier: it still plays to its end, because its time goes to building a large amount of curve, not to anything the budget charges. At that load the runs swing by up to 2x, so the note has to say so, and it gives the plain files' spread as a yardstick.

This file measures and does not assert, so the real checks live elsewhere. The unit test should show that stripClipWmf, like wholeRectanglesWmf, fails playback with a reason containing kWorkBudgetSpent. It should also show that the HALFTONE stretches, the turned fonts and spaced text are now expected to stop. The per-unit charge benchmark needs matching rows so that each new charge stays near its measured nanoseconds per unit.